The language chooser that appears on first run has no test of its own. Its title, the Ok button text, its size, the list of nine languages and what closing it means could all drift without anyone noticing. I want a test that pins these down: Ok must return the picked row, and closing the window must count as cancel.

The first-run test on the main form only checks that the language question is asked. Nothing checks the chooser dialog itself. I want a plain TEST, not a MainFormTest fixture, that builds a TFormLanguage directly after uitest::App(). It checks the window title "Language", the button text "Ok" and the fixed size of 214 by 116. The combo must hold exactly nine entries, starting with "English" and ending with Traditional Chinese. I compare that last entry as UTF-8 so the test does not depend on the source file's encoding. GetLanguageIndex() must start at 0.

For behaviour, I select row 4 and queue a QTimer::singleShot that clicks btnOk once exec() is running. exec() must then return Accepted, and the index must read 4. A second exec(), closed through close(), must return Rejected. That shows that dismissing the window is not taken as a choice. At the same time the application name is now set in RunProgram instead of main, and the display name is no longer cleared, so the dialog's title setup probably needs a look. The splitter's starting widths also change to 430 and 570.